Integers read from a model, such as shape values, Slice ends, gather indices and constant-folded arithmetic, are taken at face value. A sentinel like INT64_MAX, a huge float, or NaN can overflow 64-bit shape arithmetic at load time or hit an undefined conversion. The loader should keep such values in a sane range and still treat INT64_MAX-style sentinels as "to the end". It should also refuse shapes that are absurdly large instead of wrapping around.

Right now HostTensor::whole returns the stored int64 as is, or a plain static_cast of the float. A float far beyond int64, or a NaN, makes that conversion undefined. The folding code in binary, unary and Cast has the same problem, and Add or Mul of two huge integers can overflow before any shape rule looks at the result. I want one bound, plus or minus 2^30, applied wherever a model integer enters arithmetic. The executor never takes more than 2^31 elements, so no real axis comes near that bound. A clamped INT64_MAX still reads as "past the end", and sums or products of two bounded values stay within 64 bits. I put an inline int64 overload of boundedWhole in the header and a double overload elsewhere. The double one returns 0 for NaN and clamps before casting. I clamp instead of refusing because sentinels are legitimate.

I also need other places to follow suit. reshaped should refuse when the product of sizes would pass 2^31. resizeGeometry should test the floored size as a double before casting, refusing below 1 or above kWholeLimit. Tests should cover Slice with INT64_MAX ends, Cast of NaN and 1e30, integer Pow overflow, and a Reshape whose product would wrap.